Printing the wash labels for a whole order ("全打标") means the screen walks the "print/product/all" reply itself. It calls the single-garment label print once per garment, so each garment becomes its own print job. The order's labels should go out as one job, with one label per page, from a single call that takes the whole reply. Separately, none of the print calls report failure. When no printer is ready, nothing prints, and the screen cannot tell the worker. Every print call should say whether it actually printed.

Today every print entry point on PrinterHelper returns void. The shared template printOnePage reads the data, builds a PrintDocument, and quietly returns if isReady() is false. printInfo does the same with its own copy of the label loop: one page per label, newPage between them, then finish. Callers can't tell a real print from nothing happening. The "no printer prints nothing" test can only check that no files appeared, not that each call reported the failure.

For the order-wide label print, the caller currently splits productList apart. It wraps each garment as its own "data" element, calls printInfo with the element plus the whole reply, and gets one document per garment. That adds JSON plumbing on the caller's side and produces several jobs. For a label printer that cuts or peels between pages, I want one document holding every label of the order.

My plan is to lift the page loop out of printInfo into a helper, printLabels. It takes a printer name and a vector of label values, returns false if the document isn't ready, and otherwise draws each label on its own page and returns true. printInfo then just builds its labels with WashLabel::labels and hands them over. A new public printAllLabels reads the order once, looks up "productList" through PrintData::member, and, if that is an array, concatenates WashLabel::labels(garment, &order) for each garment. It then makes one call to printLabels.

I could keep the caller's per-garment loop and only return bools. That would still give N jobs and make the screen combine N results. I could also build a fake element per garment, but WashLabel::labels already takes the garment value and an order pointer directly, so passing them straight in is cleaner.

On edge cases: if productList is missing or isn't an array, the label vector is empty. printLabels then opens a document, draws nothing and finishes, and that still returns true as long as the printer was ready. That seems acceptable, but what finish() does with zero pages probably needs a look. printOnePage should also return a bool, with true only after finish(). printCertificate, printTicket and every public wrapper (ticketPrintIfo, ticketPrintIfo58, bagNumPrintInfo, the three qualifiedPrintInfo variants and printInfo) become bool and pass that result through. The header must change to match, and so must every pointer-to-member alias typed as void (PrinterHelper::*)(const QString &, const QString &). Both test files' PrintCall aliases and the styles list in the sample-rendering main need to become bool. The screen code that loops over garments should switch to printAllLabels and report a false result. That code probably lives elsewhere and still needs a look.

The washLabelsOfAnOrder test should call printAllLabels once with the product_all fixture and assert that it returns true. It should also check that the single PDF has three pages (two garments plus the first garment's accessory) and that the decoded codes on each page are unchanged from before. noPrinterPrintsNothing should assert that every call, including printAllLabels, returns false for each printer it is given, and that no files are written.